On Windows, the batch files Korvane writes for power commands call their tools by bare name: wolcmd, shutdown, attrib. cmd.exe then runs whatever file of that name it finds first in the current folder or on PATH, and a program folder holding spaces, "&" or "%" breaks the line. Each command's end mark also repeats the computer's name, which cmd.exe writes in the console's code page, so accented names are not matched when the result is read back. Each tool should run from its own known location, every end mark should be matched reliably, and the access test needs an exact Windows script.

Today a Windows wake-up batch reads "wolcmd MAC address mask", a shutdown reads "shutdown -s -f -t 30 -m \\address", and the report script ends with "attrib -R" on the marker. Those names go through cmd.exe's normal search, which starts in the folder the script runs from and then walks PATH. The wolcmd we ship is in the program folder, so finding it depends on where the script runs. The system tools can be found as some other file of the same name. I want every program named by a full, quoted path.

There are two kinds of tool. The Windows tools live in the system folder, so I write them as "%SystemRoot%\System32\shutdown.exe" (and attrib.exe, sc.exe), quoted, with the variable left for cmd.exe to expand. That keeps the script from depending on a fixed drive letter. wolcmd comes from paths.programDir. That folder is user data, and in a batch file a "%" inside it would be taken as a variable, so its percents need doubling, the way comments already are. Quoting takes care of spaces and "&". The test with "D:\R&D 100%\" pins this down: the script path keeps the single "%", while the wolcmd path inside the batch doubles it to "100%%". The same helpers can serve the captured ipconfig and nbtstat commands, so I don't end up with two ways of naming system tools.

The end mark is the second problem. "echo fin de pc1 : %errorlevel%" puts the computer's name into the result file. cmd.exe writes that name in the console's code page, so "Comptabilité" comes back as different bytes than the name Korvane holds, and the line is never matched. I could try to convert the code page when reading back, but that is fragile. Numbering the marks by the command's position avoids the problem entirely: "fin de la commande 1 : ..." contains only ASCII. I'll give the POSIX form the same wording so both kinds of report are parsed the same way. The failure-reading test then has to show that a mark for command 7 under pc6's slot does not count as pc6 finishing, so pc6 must still be reported as not ended.

The access test gets its own Windows script, "acces<name>.bat". Its one command is "sc.exe \\address query RemoteRegistry": the query only succeeds if the remote machine can be administered the way a shutdown needs. When nothing answers, sc.exe fails with a Windows error such as 1722. The lab test should confirm that the failure is reported with its code and remedy, not treated as a test that never ended.

Several tests need updating. The exact-batch test has to cover the quoted wolcmd path with and without an address, the percent-bearing program folder, the quoted shutdown line and the new access script. The delay and comment test keeps its comment quoting, including the doubled trailing backslashes and "100%%", but prefixes the full shutdown path, which I'll hold in a local string. The composed report text must show the numbered end mark and the quoted attrib.exe. In the Wine lab fixture, paths should come from the slot paths Korvane itself uses, and the result should be read the way Korvane reads it, so the accented case checks real behaviour.

Edge cases to keep in mind: a program folder ending in a backslash (the tests use "D:\Tools\" and "D:\R&D 100%\", so I join names directly), the empty address falling back to 255.255.255.255 as before, and the POSIX lines, which keep their shell quoting and their "net rpc shutdown" form unchanged.